Every reader of gateway answers repeats the same two steps: parse the JSONP or JSON text, then read its "ret" status. Each reader checks both failures on its own. Reading an answer should be one step, so the readers stay short and cannot drift apart.

Right now ReadShopItemAnswer calls ParseJsonAnswer, returns nothing when that fails, and then calls ReadMtopStatus on the parsed JSON and returns nothing if there is no "ret" list. Only after that does it copy kind and verifyAddress, and it reads "data"."data" from the same JSON. ReadTodaySearchAnswer has the same sequence. The two steps are only ever used together, so callers need the status and the JSON as a pair. I'll merge them into one reader that returns both in a single struct, or none. Returning a pair of optionals, or keeping two functions with a wrapper on top, would keep more surface than anyone uses.

The header then needs the full nlohmann/json.hpp, because the struct holds a json by value. Semantics must not change. Unparseable text still gives none. A discarded parse has no "ret" array, so one combined check covers both failures. A non-Normal kind still returns early with the verify address. Tests should cover JSONP, plain JSON, garbage, a missing "ret", and a verify page.